The menu test suite has drifted past the popup menu's own job. Several cases check quest-point rules per tree, exact history strings, level and reserve counters, caption wording after an undo, and the skill-stats signal. These rules belong to the build model and the quest logic. Today a wording or rule change in the model breaks menu tests that have no menu fault to report. The menu tests should cover only what the menu owns: which menu pops, where it pops, its captions at level one, that a dismissed or unpickable choice changes nothing, and that contact entries open their address.

Right now the menu fixture drives a full build through reachLevel, switches classes with openScreen, and then asserts on a lot of state that the menu only passes along. questEntriesFollowTheRuleForTheClickedSkill encodes when Den of Evil is offered on the Necromancer bone tree and on the Amazon's passive tree against her javelin and spear tree. chosenDenOfEvilRecordsItsEntryAndRelabelsItself and izualStaysOfferedForItsSecondNormalPoint check literal history lines such as "Izual Quest Point:(2) Normal Slvl 1: Bone Armor", levelsGained, per-skill counts and the Nightmare relabel. bookOfSkillCaptionFollowsTheModelsLastWrite depends on undo writing a lower-case "of". reserveThenUseReservedPoint reads ReservedPoints from variables(). skillStatsAsksForTheViewer counts emissions of skillStatsRequested with a QSignalSpy.

Each of these is really a statement about the model or the quest tables. The menu only reads which entries are eligible, shows them, and forwards the pick. So when the history wording, the level at which a quest point unlocks, or the reserve bookkeeping changes, these menu tests fail even though the menu code is fine. That coupling is the problem. It makes the menu tests slow to change and unclear about what broke.

I considered loosening these assertions instead: check only that some entry gets appended, or that the caption contains "Den Of Evil". That still keeps the menu tests tied to the quest eligibility rules and to the fixture's ability to level a character. I would end up with weaker copies of model tests. A cleaner split is to drop them here and keep the cases that pin menu behaviour. Those are entriesAsCreated, levelOneOffersReserveUseAndStatsOnly (popup name "mnu_ReserveMenu", position (120, 80), and the caption list with its blank spacer), dismissedOrUnpickableChoiceChangesNothing, and the contact entries test.

Before deleting anything I need to check that each dropped rule is still pinned elsewhere. That covers the per-tree Den of Evil threshold, the Izual second Normal point, the Book of Skill caption case after undo, reserve-then-use leaving ReservedPoints at zero, and the skill-stats request firing once and not again on a plain right-click. If any of these has no home in the model or quest tests, I move it there rather than lose it. I am less sure about the skill-stats signal. It is the menu's own output, so I should confirm how that path is covered before I drop it. Once skillStatsRequested is no longer spied on, nothing left in the file uses QSignalSpy, so its include goes. Helpers like reachLevel, entryText and shown may end up used less or not at all. I should check them so no dead fixture code stays behind, and leave any that the remaining tests still call.

Edge cases the remaining tests must still guard: level one shows only reserve, use-reserve, a spacer and stats, with no quest entries. A dismissed menu, or a choice that cannot be picked, leaves describe(build, texts) unchanged for every entry, and toolkit.openedAddresses stays empty. These matter most because they are exactly where the menu could corrupt the build on its own.

After this change the menu file should state the menu's contract plainly. Those contract checks are construction, placement, level-one captions, no-op on dismissal, and contact opening. The quest and reserve semantics get asserted once, in the place that implements them.